Scope display state is spread across many loose globals: the horizontal view settings, the screen-clear request, the screen texts, the pens, the grid colours and the math mode. The test fixtures need to follow the grouping of that state into a few named structures, so they keep compiling and keep testing the same behaviour.

This fixture sets up a run in its setup. It sets the horizontal start to 1024 and the zoom to 1, and it sets the display stretch. Its ClearBoth helper raises the clear request before each ClearScreenIfRequested call, once for BigPicture and once for MainPicture. Today it writes the free globals HorizontalView and ScopeClearRequest. The other test files now reach the same state through ScopeView.Horizontal and ScopeScreen.ClearRequest, so these names most likely no longer exist on their own. The fix is only a rename. The values and the order stay the same, and the request is still set again before the second clear, because each clear probably uses it up.

I could add local aliases that point at the old names. That would only hide the new grouping, so I will use the new paths directly. ScopeState.DisplayStretch and ScopeChannelsOn do not change here. Other fixtures need the same renames, for example FftOptions to SpectrumState.Options and XorPen to ScopeScreen.Pens, and I should search the rest of the tests for any old names still in use. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.